ParseTestList reads until it has seen maxLines + 1 lines. When the input has no line ends, such as a device or a file without newlines, it can read forever. It should stop after a fixed, generous amount of input, so any stream always ends in bounded time.

Today ParseTestList loops while the stream is good and it has gathered no more than maxLines lines, reading 4096-byte pieces into buf. A line of any length already costs no more than the line limit in memory, because over-long lines are marked too_long rather than stored. But the only end besides EOF is the line count. A stream that never produces a newline, or never reaches EOF, such as a device, keeps the loop reading indefinitely. A line cap cannot catch that. I need a cap on bytes consumed.

I plan to add a public constant in the header, kTestListBytesMax, set to 4 MiB, far above any real test list. I will count gcount() into a running total and add the condition total < kTestListBytesMax to the while. The check runs before each read, so up to one buffer beyond the cap may be read. That is acceptable. I will update the header comment to name the second stop. A test should feed a newline-free stream longer than the cap and confirm the call returns. It should also check that normal lists parse unchanged.